Photo labels in the icon view look wrong in two ways. A file name that is one long word, such as IMG_0060.jpg, gets broken partway through the word onto a second line. It should stay on one line and end with an ellipsis where it is cut. Japanese names, which are drawn in a fallback font taller than the Latin UI font, do not get the lines they should. The row count comes from the Latin font's height, so lines are misplaced or clipped, and the icon cell cannot hold two full lines. Labels should wrap at word boundaries and fit the real height of the glyphs drawn.

Today DrawTextInRect works out a single lineHeight from QFontMetrics(painter.font()).height(). It divides the rect height by that to get maxLines and hands maxLines to layoutLines. That function runs QTextLayout with WrapAtWordBoundaryOrAnywhere. Every line is then drawn at y += lineHeight, and the last line gets an ellipsis if text was left over. Both reported faults come from this. The "Anywhere" part of the wrap mode lets QTextLayout break inside a word that does not fit, which is how IMG_0060.jpg ends up split. The fixed lineHeight ignores that QTextLayout falls back to another font for Japanese text, and that font's lines are taller than the Latin metrics suggest. So the line count is too generous and each line is drawn in a box shorter than its glyphs.

For the word problem I'll switch to plain QTextOption::WordWrap. A word wider than the line then overflows its QTextLine and is not split. The existing elidedText pass already trims it to the width with an ellipsis, and that pass needs to cover every line, not only the last. It should also be applied after the "cut" ellipsis is appended, as it is now.

For the height problem, the real height of each line is only known from QTextLine::height() after setLineWidth. So I'll stop working out a line count up front. Instead I'll lay out lines and keep a running total, rounding each line's height up with std::ceil. I stop when the next line would push the total past the rect height. The first line is always kept, even if it alone is taller than the rect, because dropping everything would show nothing at all. SingleLine keeps its meaning: only the first line is kept, with the text truncated at the first line separator as before. Each kept line carries its own height, so the drawing loop can advance y by that height instead of a shared constant. The code also suggests a simpler fix: keep one lineHeight but take it from the fallback font. I'm not doing that because a mixed label would then get uneven spacing, and the layout already knows each line's true height.

This needs a small public result type, TTextLine, holding text and height. The layout becomes its own function, LayoutTextLines, taking font, width and height, so it can be tested without a painter. The icon cell also has to be tall enough for two Japanese lines. Sizing it from QFontMetrics::height() gives the same undercount. So I'll add DrawnLineHeight: it lays out a sample mixing Latin and CJK characters and returns the larger of the metrics height and that layout line's height. TPhotoRowDelegate::iconCellSize probably needs to use it when sizing the label area. I'll need to check that and any other callers that size text boxes by metrics alone.

Edge cases include empty text and a non-positive rect, which DrawTextInRect still returns early on. There is also a layout that yields no lines. Trailing spaces and line separators must still be trimmed from each piece, which moves into a small helper. The clip rect stays, so a first line taller than the rect is clipped, not drawn over its neighbours.

Tests should cover several things. With a DejaVu Sans 12px font and a width of exactly "IMG_0060", IMG_0060.jpg should come back as one line starting with IMG_ and ending in U+2026. "sea and sky.jpg" should split into "sea and" and "sky.jpg". For a long Japanese name in the icon cell's label height, there should be exactly two lines, their heights should sum within the label, and the first line should be taller than the Latin metrics height.